The Oracle demo service has no answers for the table designer. Asking the Table service for Oracle's data types, or for a create or alter statement for a table, gets no reply. The demo needs these so the designer can be tried without a real Oracle server.

The header comment on OracleDemoService describes what the service answers today. It gives the catalogue's lists, "Script" for an object's DDL and "Execute" on EMPLOYEES and DEPARTMENTS. Nothing covers the designer's calls. The Oracle module now registers a table designer scene with its controllers, and that designer asks the Table service for "DataTypes", "CreateTable" and "AlterTable". I am adding handlers for these next to the catalogue's. CreateTable and AlterTable take the table, the owner and the column table after the token. They read the current columns from ORA_COLUMNS and build the statement through OracleDesignerDdl. The statement is only written, never run, so the demo database stays untouched.

This header's comment has to say all of that. It should name the three methods and their parameters, state that the text is written and not run, and point to OracleDesignerDdl. Tests should pin down four things. A session whose server type is not Oracle fails with the not-logged-in message. The wrong parameter count fails with the method named in the message. An empty table or owner fails. DataTypes returns Oracle's type list.